When a table's heap or clustered-index rowset row is missing, but rows for its other (nonclustered) indexes still survive elsewhere, the wrong rowset is chosen for the table. The table's data should instead come from the heap or clustered index's rowset, as the index table still names it. Otherwise the table is read through the wrong allocation units.

Today chooseRowset first looks among the rowset rows the object owns for the best one, keeping the one with the lowest indexId it sees. If that finds nothing, it returns the last owned rowset row, if there is any. Only when the object owns no rowset rows at all does it ask the index table for the heap or clustered index's rowsetId. So if the heap or clustered rowset row is lost but a nonclustered index's row survives on another page, that index's rowset wins. The table then gets read through that index's allocation units.

I plan to try the index-table path before falling back to any owned row. The index table records the rowsetId for kHeapIndexId or kClusteredIndexId, and that is the real source. Any leftover owned row becomes a last resort before an empty RowsetRow. A test should give an object an index row for its clustered index, no rowset row for that index, and a surviving rowset row for a nonclustered index. It should check that the clustered index's rowset is chosen. It should also check that an index row with rowsetId 0 still falls through to the owned row.